Several test suites that drive the virtual unit each build the same rig by hand. They create the session UI, device registry, virtual unit, session and data manager, load a default block and wait for the first load. Each one also picks sent packets apart itself, reading the command word at a fixed byte offset and payload words at their own offsets with qFromLittleEndian. The copies have already begun to drift, for example in which signal they wait on and whether they set a wait scale. Decoding packets by raw offsets in every test is hard to read and easy to get wrong. The wanted outcome is one shared way to stand the rig up and one shared way to read back what the unit received, so that the edit-history tests and their neighbours state their intent and not byte arithmetic.

The edit-history test currently owns five unique_ptrs (ui, registry, unit, session, model). initTestCase sets WaitScale to 0.01, builds each object in turn, gives the unit startBlock() and attaches it, then creates the model, the EditHistory and the OfflineEdits, and waits on dspParaLoaded. startBlock itself begins with makeDefaultConfig(block, 12, 8) and the default model id. Every test that checks what went over the wire goes through unit->receivedPackets() and reads the command with qFromLittleEndian at kCommandOffset 12, and the channel word at offset 16. The data-manager wire test, the offline-edits test, the scene unit helper and the limits test each repeat the same decoding with their own local helpers: a Sent struct, packetsOf, payloadFloat, setterCommands.

Two things are missing: a shared rig and a shared packet decoder. I plan to use a UnitFixture that owns the UI, registry, unit, session and model and is built from a starting block (default when none is given). It also exposes defaultBlock() and reports through loadedAtStart() whether the first load arrived. Beside it goes a SentPackets helper. Its Sent record carries cmd and the payload, with intAt and floatAt taking a byte offset into the payload, a bytes() accessor, and free functions sentPackets, sentWith(unit, cmd) and sentCodes(unit). The fixture should keep ownership of its objects, so in this test the members become raw, non-owning pointers taken from the fixture's accessors. The existing -> calls keep working, and the session.get() and model.get() calls become plain pointers in the QSignalSpy constructors and in the EditHistory and OfflineEdits constructors. history and offline stay as unique_ptrs here because they are specific to this suite.

Teardown order needs care. offline and history hold pointers into the model and session, so cleanupTestCase has to reset them before fx. Resetting fx then replaces the old chain of model, session, unit, registry and ui resets. The WaitScale factor the test used to set, and the wait on dspParaLoaded, probably belong inside the fixture now. I still need to check that UnitFixture sets the scale and waits on the equivalent signal within the same 10-second limit. The data-manager wire test used to spy on DataManager::dspParamLoaded instead, and I should confirm that either signal covers what both suites need.

setterPackets now returns a QList of SentPackets::Sent and filters on packet.cmd, still excluding CMD_SET_CURRENT_SCENE and CMD_READ_CONFIG. The channel check in autoDelayLeavesUnmeasuredChannelsAlone becomes packet.intAt(0). That works only if intAt is offset from the payload start, which is byte 16 of the packet. The limits test confirms this convention: its old word 1 becomes floatAt(4). The drag-undo check compares .cmd directly with CMD_SET_OUTPUT. The <QtEndian> include, the waitscale include and kCommandOffset can all go.

One edge case is the payload length. The wire test used to keep bytes.mid(16, 48), so Sent should keep that same window so that describe() and the equality checks still match Payload::bytes(), which pads to 48. Another is intAt's signedness: the old code went through quint32 and then qint32, and intAt should return a signed value so that the contains() check against {0, 2} stays correct.

For tests, the existing suites should pass unchanged in meaning. The setter filter must still count exactly one CMD_SET_OUTPUT packet after a drag undo, and the reload comparison of session and unit bytes must still hold with the fixture's load. startBlock must still differ from defaults in main-on, volume 1 and delay 3, so that a restore to defaults is still caught.